Vaultine does not notice when its helper, Corvane, stops running. The two programs should watch each other: each should answer the other's liveness checks, and Vaultine should keep checking that Corvane is alive and report problems on standard output. Without this, the helper could disappear for the rest of the session without anyone knowing.

Right now, main claims the bundle identifier through SingleInstance and returns 0 if another copy holds it. Then it attaches the AppDelegate and schedules applicationDidFinishLaunching. Nothing in this entry answers pings or checks on Corvane. I am adding a shared PeerLiveness piece, and Corvane's main uses it the same way. Here I call answerPings and start a watcher on Constants::HELPER_BUNDLE_ID, with printLine writing to stdout.

I put this after the claim, so a second Vaultine that exits neither answers nor watches. It also goes before the delegate, so watching does not depend on launch finishing. I hand start a scheduler built on QTimer::singleShot and parented to application, instead of letting the class own a timer. That keeps the checks on this thread and lets a test drive them without a real event loop. SafeQuitService's name check should move onto the same helper. A test should pin the scheduled checks and the printed lines. Corvane may not be up yet at launch, and I still need to check how the watcher treats that.